The pollDivider test is data-driven, with three rows for the default divider, 2 and 0, and each row has its own expected string of a different length. I want it folded into one plain test. It should check all three dividers over the same number of poll cycles, so the results are easy to compare and the test is simpler to read.

Right now pollDivider_data uses the columns helper to add three rows. Each row holds a divider (-1 means keep the default) and a cycle string. The test makes a TStrV, calls pollDue once, and sets the divider. It then records pollDue over as many cycles as the expected string is long, and compares the result. The row lengths differ: "100010001", "101010" and "1111". So the 2 and 0 cases are checked over fewer cycles than the default. This fits how some other test files are moving away from _data tables toward short loops.

I will loop over -1, 2 and 0. Each pass gets a fresh TStrV, so state does not leak from one divider to the next. Each pass records nine cycles into its own entry of a QStringList. At the end I compare the whole list once against "100010001", "101010101" and "111111111". The longer strings for 2 and 0 follow the pattern already in the old rows: every other cycle for 2, every cycle for 0. The priming pollDue call before setPollDivider stays as it is. One combined QCOMPARE loses the per-row labels, but the list output still shows which divider failed. A short comment will name the three cases.